When the HTTP listener runs out of file descriptors, accept fails with EMFILE or ENFILE and the server simply retries every 200 ms. If the descriptors are held by connections that sit idle waiting for a request, nothing frees them, so the server stays unable to take new connections until those clients leave on their own. When descriptors run out, the server should free some by closing the connections that have waited longest for a request, then resume accepting quickly. Each burst should say in the log that this happened, and a running count should be kept so operators can see it.

Today OnAccepted treats a passing accept error the same way whatever its cause. It keeps the listener so the queued connections stay, bumps AcceptFailures, logs the first error of the burst, and arms PauseTimer for kAcceptPause before accepting again. When accepting works again it logs the burst size and the first error. That suits short shortages of buffers or memory. Descriptor exhaustion is different when the descriptors belong to our own sessions, especially keep-alive ones that have answered and now only hold a socket open. The retry loop then spins at 200 ms for as long as those clients care to stay, and new clients pile up in the backlog.

The remedy I want runs only for EMFILE and ENFILE in the system category. I'll add a small IsOutOfDescriptors check for that, since closing clients will not help with ENOBUFS or ENOMEM. On such an error, CloseLongestWaiting picks sessions to close. It first copies the live sessions out of the Sessions table into shared_ptrs under SessionsLock and lets go of the lock. A session's destructor takes SessionsLock, so the last reference must never be dropped while the lock is held, the same care CloseAll already takes. From that snapshot I keep only the sessions whose WaitingSince is non-zero. The session side sets this to at least 1 when it starts waiting for a request header, so zero probably means a request is in progress. I then partition by timestamp with nth_element and call RequestClose on the oldest ones.

I considered closing every waiting connection, but that punishes well-behaved keep-alive clients far more than needed. Closing just one per attempt would recover too slowly under a real flood. The count is the smaller of the waiting total and the larger of 8 and a sixteenth of the waiting ones: a fixed floor, scaling with load, never more than exist. After a round that closed something, the retry waits a new kClosedPause of 20 ms instead of 200 ms. That gives the closes time to run without a long stall. If nothing was waiting, the count is zero and the old pause and plain message stay. Calling nth_element with the nth position equal to the end is allowed, so the empty and "close them all" cases need no special branch.

For logging, the first line of a burst gains a clause about closing the connections that wait longest, but only when that first attempt actually closed some. A new BurstClosed field adds up across the burst, and the recovery line reports how many waiting connections were closed. BurstClosed has to reset wherever BurstFailures does, both on recovery and in StopListen. A new atomic, ClosedForDescriptors, keeps the total across bursts and is exposed through IdleClosedForDescriptors. The header comment on CloseLongestWaiting should state the 8 and one-sixteenth rule.

BurstClosed is touched only in OnAccepted and StopListen, which already manage BurstFailures. I should check that both run under the same guarding as the existing burst fields. RequestClose is called from the accept path on a network thread. It probably hands the close to the session's strand, but that needs a look so it is not raced against a read that is just starting.

A test should lower the descriptor limit, fill it with idle connections, and then connect once more. The new connection must be served, the oldest idle connections must be closed, and the newest must survive. A connection mid-request must not be closed. IdleClosedForDescriptors should grow by the closed count, and both log lines should carry the new wording. Another case should check that exhaustion with no waiting sessions still gives the plain 200 ms behaviour and message.